Ping results are turned into JSON by three hand-written functions: one for a single compact object, one for the upload array, and one for a generic value whose keys come out sorted. Direct-ping results and ping progress have their own writers of the same kind. Each record's field list is therefore spelled out more than once, and the copies can drift apart. The wanted outcome is that each record's JSON shape is described once and every form comes from that description. The output must stay byte-for-byte the same, because the upload body and the app-facing events depend on it.

Today `write_ping_result` produces a compact object with the members in declared order: sid, rtt_count, rtt_avg, rtt_stddev. `write_ping_results` wraps those objects in an array in list order, and that array is the POST body in `upload_ping_results`. `ping_result_to_value` builds an `nlohmann::json` object. Its keys come out sorted, and `sorted_results_text` pushes one per result into an array before calling `json::to_compact_text`. Because the header exposes these functions, it pulls in `nlohmann/json.hpp` and `<string>` only for their signatures.

The underlying problem is that the field names live in the bodies of several functions. Direct ping and ping progress repeat the same pattern with `write_direct_ping_result` and `write_ping_progress`. I want PingResult to state its field list once. That list should be a record description next to the struct, with a name and an ordered tuple of name-to-member pairs. The generic writer and the value builder can then derive everything from it. The header then needs only `<cstdint>`, `<string_view>`, `<tuple>`, `<vector>`, and the record support header.

One tempting option is to keep `write_ping_result` and the others as thin wrappers around the generic path so that callers stay untouched. I'd rather delete them. Wrappers would keep a second name for the same thing, and the next record type would copy that habit. So the callers change as well. `upload_ping_results` sends `json::write(results)` on the vector directly, the direct-ping command and its test call `json::write` on the result, and `announce_progress` emits `json::write(progress)`. `sorted_results_text` converts the whole vector with `json::to_value<nlohmann::json>`. It no longer needs a loop, but I'll keep a short comment saying that the key order there comes from the generic object and is sorted. Each of these files needs the writer header included.

The edge cases are the ones the old writers handled, and the generic path has to match them exactly. A double with an integral value must still print with a fraction, so 100 becomes 100.0 and 0 becomes 0.0. Infinity and NaN must become null in both the compact text and the generic value. An empty vector must give "[]". A struct with default values except for a NaN rtt_avg must still give a value whose rtt_avg is null. Vectors of records must come out as arrays whose elements keep their order. I also need to check that `json::write` given a `std::vector<PingResult>` picks the array form, not something ambiguous.

The tests keep the same expected strings and only change how the value is produced. Compact output keeps declared order. 31.25 and 0.75 print as written, 0.1 stays 0.1, and 100 and 0 gain ".0". Infinity and NaN become null. The empty list gives "[]". The two-element array keeps list order. For the generic value, the dumped text lists the keys in sorted order, and a NaN rtt_avg reads back as null. If all of these pass unchanged, the uploaded body and the emitted events still match what consumers already parse.